Compiled arithmetic and comparisons, and commands that only compute and now run back to back within a frame, need to read and write a typed parameter's elements directly. An out-of-range index must fail as the existing element reads do. A scalar write must still drop the array shape, but an already scalar value should not pay for that.

Today TTypedParam exposes Items(), which is the raw vector with no index check. Checked and First, which do check the index and prepare element 0, are protected. So the shared typed operations can only go through the GetAs/SetAs conversions or index the vector unchecked. I'll add a public element accessor, const and non-const, that routes through Checked. A bad index then raises exactly what GetIntAt and the other element reads raise, and the error stays consistent. I'll also add a scalar setter that goes through First. That way a write drops the dimensions and creates element 0 if items_ is empty, the same as SetAsInt does.

First currently calls DropDims on every scalar write. With the computing commands now looping inside a frame, that call sits on a hot path. I'll skip it when dims_ is already empty. That is probably harmless, but DropDims should be checked to confirm it has no side effect beyond the dims. Tests should cover several cases: a negative or past-the-end index fails like GetIntAt, a scalar write to an array leaves a one-element scalar, and a scalar write to a scalar keeps its value semantics.